A database.json that is valid JSON but nested very deeply is handled poorly. The reader needs a limit on nesting depth. A file nested too deeply should fall back to this machine's own database and log a warning that names the depth limit. The warning must be distinct from the generic "not readable JSON" one. Ordinary nesting up to the limit must still be read normally.

Right now read_database_choice hands the file content, after the size and UTF-8 checks, to nlohmann::json::parse with exceptions off. Anything discarded gets the single "not readable JSON" warning. That parser takes nesting to whatever depth it can, so a small file made of brackets can go very deep. I want the read to go through a shared JSON reader in common/json.h that enforces a depth limit. Its error should say whether depth was the reason. When it was, I log "database.json is {}" with the reader's own text, and the limit wording stays in one place. Other failures keep the old message.

The test table in this file needs two new rows. The first nests an "extra" value 63 brackets deep inside an otherwise valid network config. It must still give NetworkDatabase{"db1", 5432, {}} and no warning, since the object itself adds one more level and that is probably the boundary. The second nests 100,000 brackets. It must give LocalDatabase with exactly "[WARN] database.json is nested deeper than 64 levels; using this machine's own database". I build both strings inside the test with a small lambda so the table can keep its string_view content.